The password, progress, settings, shred dialogs and the About box open as free-standing windows that are not tied to the main TaZEN window, so they can drop behind it or be handled separately by the window manager. Every dialog should stay in front of the main window.

Right now main() builds TPasswordDlg, TProgressDialog, TSettingsDialog, TAboutBox and TshredDialog as stack objects with no parent and hands their addresses to form1.AttachDialogs. Because none of them has a parent widget, Qt gives their windows no transient parent. The window manager then treats each one as an unrelated top-level window instead of keeping it above the form. I could pass &form1 as the parent in main(), but I would rather move the construction into a TForm1 method. That way main() no longer needs the dialog headers, the form can use its own interaction_, and tests can build the same set of dialogs without copying main().

With a parent, each dialog has to be heap-allocated, because Qt's parent ownership deletes it with the form. Left on the stack of that method, it would be destroyed as soon as the method returns. The call stays after the early-exit check on EndedWith, so a second instance that hands over its command line and ends never builds these dialogs. The test should create a form, create the dialogs, show the form, then show each dialog and check that its windowHandle()'s transientParent() is the form's windowHandle(). I would probably check the scan dialog the same way.